Several places copy the same code for reading a whole disk file into a string, and several copy the same loop for pulling a whole archive entry into a string. These copies include the page server, the Linux command-line reader, the packer tool and the bridge file extractor. They could drift apart in how they report failure. Reading a file and extracting an entry should each be done once, in one shared way, with callers behaving as they do today.

In the page server, ReadDiskFile checks is_regular_file, opens an ifstream in binary mode, slurps it with istreambuf_iterator and returns nullopt if the stream is bad. FindPageFile has the package branch, which calls ExtractTo with a lambda that appends every chunk to a string and gives up if ExtractTo returns false. The same slurp appears in GetCommandLineArgs and in the packer, where its version throws. The same append lambda appears in ExtractFile and inside TAbZipKit::ExtractToStream. I want a single optional-returning file reader in the shared file-operations module, next to WriteFileAtomically, and a whole-entry extractor on TAbZipKit. Returning std::optional instead of throwing lets each caller keep its own policy. The page server maps failure to nullopt. The packer wraps the reader in a small ReadFileOrThrow that keeps its "cannot read" message. The command-line reader falls back to an empty string. ExtractToStream can then build on the new extractor.

ReadDiskFile must keep its is_regular_file check, because the shared reader only opens the file and would accept whatever the stream allows. I drop the fstream include here and include the file-system header instead. Tests should check that a missing file and a directory both yield nothing, and that a binary file with NUL bytes comes back intact. They should also check that a package entry's bytes match the original, and that a failed extraction still yields nothing.